The fuzzing builds of the delimited reader run slowly. Every record resets the per-field begin and end places element by element, and the instrumented loops eat a large share of each run. The reset should cost far less, and reading behaviour must stay exactly the same.

Today DelimitedReader::State resets a row's field places with two std::fill calls over m_begin and m_end. It does this for every field from 0 when a new line starts, and from min(row.m_same, m_begin.size()) when the fields before that are kept in place. In fuzzing builds the coverage instrumentation counts every step of those loops, so a reset that should be trivial becomes a large part of the time. I want a single helper on Row, clearPlaces(column), that zeroes both arrays from column to the end with memset. Each call site then becomes one line. Row already makes DelimitedReader a friend, so the private helper is reachable.

The edge case is a start column at or past m_begin.size(). The call site clamps `from`, but the helper should still return early so it never builds a pointer past the data or a negative length. The elements are uint32_t, so the byte count is (size - column) * sizeof(uint32_t), and memset with zero writes the same values as filling with 0. Using memset probably needs <cstring> in Row's header, which still needs a check. The differential fuzzer comparing split and unsplit plain lines should keep passing unchanged. A test should check that places before `from` survive a partial clear and that everything after it reads as empty.